On a first start with no settings file, the note-entry keys always use the same fixed layout. On a French or Belgian AZERTY keyboard the wrong keys play the notes until the user finds the setting. The program should pick the note-key layout from the desktop's keyboard on a first start. Once the settings file exists, the saved choice should still win.

RunProgram calls SetDefaults and then ReadSettings, so a first start always gets the default note layout, whatever keyboard the user has. I am adding a pure virtual KeyboardLayout to the Desktop interface. It returns an XKB layout name such as "fr", "be(oss)" or "de(nodeadkeys)", or "" when the desktop cannot tell. RunProgram asks for it only when ReadSettings fails, so a written file still decides. I will not store the layout in the file every time, because the user's menu choice has to survive. QtDesktop gets the real lookup. Every Desktop implementation now has to override the new method, including this test fake.

In the fake I give it a settable keyboardLayout member, defaulting to "us", which fits the other fake state fields. The tests can then simulate "fr" or "be(oss)" on a first start. A test should check three things. "be(oss)" maps to the AZERTY layout, 0. After deleting the settings file, "us" maps to QWERTY, 1, with the QWERTY menu item ticked. After switching through the menu and writing the settings, a later start keeps the saved value.